Every field a writer hands to a macro function takes four separate argument-setting calls followed by a run call. Each setter checks the argument range, pushes a string and stores it in its slot, and the run then copies every slot again as the call's arguments. This happens for every present field of every record, so it is the hot path. I want one call that sets the leading arguments, text or number alike, and runs the function in fewer steps. Arguments set this way must stay set for later runs, as they do now.

Today each argument lives in a fixed stack slot, kArgBase + n, above the message handler and the small-number table. SetCmdArg pushes a string and lua_replace's it into its slot, and SetCmdArgNumber does the same with the decimal text, taken from the cache table at kNumbersIndex when value is at least 0 and below kCachedNumbers. Both start with MakeArg. ExecAt pushes the function from the registry, then lua_pushvalue's every slot from 1 to argCount_ before the lua_pcall. In SlangWriter::Write that means four setter calls per field, each with its own MakeArg check and push/replace, and then a second copy of every argument.

The wasted step is writing an argument into its slot and then reading it straight back out as the call argument. I can push the new value once, right where the call needs it, and lua_copy it from the top into its slot so it still persists for later runs. I'll add ExecWith, taking the function and a span of leading arguments. It calls MakeArg(set) once for the highest of them, then lua_checkstack, the function ref, and for each i up to argCount_ either pushes and copies the new value or pushes the slot as before. ExecAt becomes ExecWith with an empty span, so the pcall, result and settop handling stays in one place.

A span of arguments needs one type that can be either text or number, so I'll add a small MacArg with implicit constructors from string_view, const char* and std::string, plus a Number factory. That also lets me fold the two setters into SetCmdArg(n, const MacArg&), with the shared push moved into a private Push that holds the number-cache logic once. The obvious alternative, keeping both setters and adding overloads of a run-with-arguments call, would mean duplicating the text/number split at every entry point. The implicit constructors keep text callers like SetCmdArg(1, ResolvePath(...)) and SetCmdArg(5, run_.settings.mandant) compiling unchanged. The number callers in Open and Write need MacArg::Number. Write builds a four-element array and calls ExecWith. The slot comment that points at SetCmdArgNumber has to point at Push.

Edge cases first. An empty span must behave exactly like the old ExecAt. If MakeArg(set) fails, the run returns -1 without touching the stack. MakeArg has to run before lua_checkstack, because it probably raises argCount_ and the check must cover the new count. Push can briefly need one slot beyond the value itself (the pushvalue before rawseti on a cache miss), so I should confirm argCount_ + 2 still leaves room when the last argument is a new uncached number. I believe it does, since the budget covers the function, the arguments and one extra. The cached path's early return must leave exactly one string on the stack.

Arguments above first.size() keep their earlier values. Arguments a call sets remain after it, whether the pcall succeeds or not, since lua_settop(kArgBase + argCount_) only trims above the slots. The header comment for ExecWith should say it is SetCmdArg for each plus ExecAt.

The test should pin down persistence with partial spans. After numbers 0, 999, 1000, -5, running with only "t" as argument 1 must give t, 999, 1000, -5. Running with 999 and "t" must give 999, t, 1000, -5, and a plain ExecAt afterwards must repeat that. The existing number cases become SetCmdArg with MacArg::Number and must keep their expected texts.